Searches on a Postgres server empty their scratch table by deleting its rows. That leaves dead rows behind, and every later filling has to read past them. Searches should empty scratch tables the server's efficient way. When the server restarts under an open session, the session's temporary tables must still be recognised as lost after being emptied that way too, just as they are today after a DELETE.

The connection-loss test restarts the cluster, runs a plain DELETE FROM ncsrch_next, and expects lossCount over TestServer::tempTableCountSql() to be 2. Emptying a temporary table is one of the statements the session tracker recognises, so a lost table is reported rather than silently recreated. Searches will now empty through the dialect's emptyScratchSql, which on Postgres is TRUNCATE. So the tracker's sessionStatementTable has to match TRUNCATE, with an optional TABLE keyword, as well as DELETE FROM. Otherwise a restart followed by a search's emptying would go unnoticed.

I want the test to pin that path down. It repeats the restart and then empties ncsrch_next exactly as a search does, through dir.store().dialect().emptyScratchSql. It expects the same count of 2. That way it covers whichever statement the dialect produces: DELETE by default, TRUNCATE on Postgres. The existing DELETE case stays in place, so both forms stay covered.